The benchmark desktop paints only flat-coloured windows. On a virtual machine, the host can merge identical memory pages while the guest sits idle, so the benchmark's numbers may not reflect real desktops full of photographs and busy content. I want an opt-in mode, set through the KV_BENCH_VARIED environment variable, that gives the desktop and its windows varied, noisy pixels. The default scene should stay exactly as it is.

Right now paint_desktop builds five 1400x900 windows. Each one gets a single colour from a fixed palette (w.rgb), a title and a pid, and there is no desktop window behind them. Plain-colour buffers are made of many identical pages. A hypervisor that deduplicates memory can fold those pages together while the guest idles, and that probably skews memory and timing figures compared with a real desktop. I will read KV_BENCH_VARIED with getenv and keep the current scene unchanged when it is unset. Using an environment variable avoids touching the benchmark's argument handling.

When the variable is set, each window gets a picture: its palette colour XORed with a little noise per pixel, masked to the low five bits of each channel, so the window still reads as its colour. I will also add a full-screen kWidth by kHeight window of type _NET_WM_WINDOW_TYPE_DESKTOP. The noise comes from a tiny linear congruential generator with a fixed seed, not from std::random or time, so runs stay reproducible. The seed is shared across all the pictures, so no two windows get the same pattern. TestWindowSpec needs a picture field that the test X server honours over rgb, and that still needs checking. A test should confirm that the varied mode creates the desktop window and six windows in total, and that the default scene is identical to before.